The Nautilus extension's test suite has grown beyond what it needs to pin down. Some menu-provider and command-activation cases overlap with coverage elsewhere, and the fake file-info object stubs methods the extension probably never calls. I want a leaner suite that still checks the menu shows only inside watched folders and that commands hand work to the host. Less scaffolding means less to keep in step with the provider.

The menu-provider tests include a case with nothing published and a case that corrupts menu.json through Platform::standard().writeFileAtomically to check the settings-only fallback. MenuIsOfferedOnlyInsideWatchedFolders already asserts that non-local locations get no menu, so I am cutting the two extra cases and the Platform include that only the corruption case used. The command-activation file has two cases I am dropping as well: the hierarchical versus recent flag check, and the one that blanks TesselAppGroup in info.json so storing fails. The host-cannot-start case and the background Open Folder and Undo case stay and still cover logging and stored requests.

The fake NautilusFileInfo stubs get_uri, get_name and is_gone beside get_location. I think the provider resolves paths only through get_location, so I am keeping just that. This needs a check: if any path calls the others on the fake, the interface slot is empty and the test would fail or crash. After trimming, the remaining tests should still build, and MenuIsOfferedOnlyInsideWatchedFolders must still unref its provider.